Every program's main repeats the same sequence. It answers --help or --version, sets up a log sink and its transitional route, runs the program body, and flushes the sink. I want that written once and shared, so each main is a single call and the programs cannot drift apart. The find usage text should also list * as a valid -R result.

Today the find main calls answer_help_or_version with program_id::find and the usage lines, and returns early if the answer is non-negative. It then builds a log_sink, installs a log_route so that code not yet given a sink prints through it, calls run_find, calls log_finish, and returns the status. The opening, catalog and pos mains have the same body, differing only in the program id and the run function. I am putting this sequence into one shared run_program next to progress_show. It takes a program_id, argc/argv, the usage span and a program_body function pointer with the signature every run function already has, so each main becomes one line. A plain function pointer is enough because none of the bodies capture state. A template or std::function would add nothing here.

Behaviour must not change. The help/version answer still returns before any sink exists. The route is still scoped around the body, and log_finish still runs before the status returns. Separately, the find usage line for -R should list "*" among the results. That assumes the parser already accepts "*", which I still need to check. A test should pin that --help and --version exit with the same status as before and that a normal run's exit status passes through unchanged.